The timer's input clock rate of 1193182 Hz is written out as a bare number in more than one place, including the timing setup and the device-render path, and port numbers are scattered the same way. Hardware facts like these should be defined once and shared, so the copies cannot drift apart.

ComputeTimingValues divides the literal 1193182 by the mix rate to get Timing.TimerDivisor. StepConstant and the programmed timer divisor are both built on that value. The render tool keeps its own kTimerClockHz with the same value and uses it to turn the divisor back into an exact rate. If the two copies ever differed, the rendered length and the playback speed would quietly disagree. Other files are moving timer and port constants into a shared pc timer header, so here I include "pc/timer.h" and use pc::kTimerClockHz.

This is a pure rename of the value. The integer division, the uint16_t cast and the AtLeastOne/TickBase logic all stay as they are, so no behaviour should change. A test should check that TimerDivisor and StepConstant are unchanged for a few rates, for example the lowest and highest allowed rates (4661 and 65535) and one in between, with both word and byte addressing.